The sources have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order. Some call sites, lambda signatures and constructor parameter lists run past the line-length limit, and continuation lines are misaligned. In the Simtel password form test, one header include even sits after the moc include at the end of the file. Reformatting with the project's formatter should be a no-op, so diffs stay readable and reviews can focus on real changes.

The Simtel form test includes services/SimtelPasswordDialog.h before services/SimtelPassword.h, and shell/Dialogs.h before shell/AppContext.h. The lambda passed to SimtelPasswordDialog, the siteList.setEntries call in init(), and the parameter list of requestSent all exceed the column limit, while the dialog constructor's parameters are misaligned. At the bottom, store/DataTree.h is included after tst_simtel_form.moc. Neighbouring files have the same problems: SubmissionMailer's initializer list and dry-run string, ContributeDialog's mis-indented parameters, and the mail command's runUntil call. This looks like hand edits made without running the formatter. I'll sort each include block and rewrap the long expressions at the limit. The alternative is to hand-tune each spot, but that would drift again, so I'd rather match exactly what the formatter produces.

Every edit must be whitespace or ordering only; behaviour stays as it is. The one ordering I want to check is the trailing include in the test. Moving store/DataTree.h ahead of the moc include should be harmless, since the moc output only needs the class declaration. Still, I'll confirm the test builds and that the file compiles without relying on that late include. No new test is needed. The existing suites for the Simtel form, the contribute dialog and submission mail should pass unchanged. A formatter check over the tree should then report nothing.